The modulation sources recompute all their LFO, random and envelope coefficients at the start of every audio block, even when the settings have not changed since the last block. That wastes per-block CPU. Unchanged settings should skip the work while behaving exactly as before.

Today prepareBlock derives everything from the SourceSettings and sampleRate each time: tempo clamping, rates, and envelope state, including holding disabled envelopes idle through forceIdle. Since those results depend only on the settings and the rate, I can remember the last settings in a SameInputs<SourceSettings> member and return early when check reports a match. The early path still has to loop over envs and force inactive ones idle, because that hold is per-block behaviour, not a cached coefficient. reset() marks the sources inactive, so it must forget the remembered settings; otherwise the next block would skip the work that re-activates them.

The rate is part of the key in principle, so I still need to look at whether prepare() goes through reset() or must also forget. I'd rather skip the whole block than diff individual fields, which would be fragile. Tests should check that output is identical whether the cache hits or misses, that changing any setting recomputes, that the first block after reset recomputes, and that disabled envelopes stay idle on cached blocks.